The rendersound tool writes each module out as a WAV file so it can be listened to, but it plays the modules through libxmp rather than through the module library the game uses. So what we hear is not what the game plays. It also stops exactly where the module would repeat, which means the join back to the loop start is never heard. I want the listening files rendered by the game's own player, and they should carry on a few seconds past the loop point so the seam can be judged. Extensions such as ".Mod" should count as modules too.

Right now RenderModule opens an xmp context, loads the file, and calls xmp_play_frame repeatedly. Each frame's buffer is appended to a vector of int16 samples. The loop ends when loop_count goes above zero, when playback fails, or when ten minutes of stereo samples have built up. The vector is then wrapped in a 44-byte stereo WAV header. That gives libxmp's reading of the module, not the game's. Since I am now tuning things like the songs' vibrato depth, the output I listen to has to come from the code that plays in the game. The render also stops right at the repeat point, so a click or a jump in level at the loop never makes it into the file.

I still use libxmp, but only to time the module. A new helper, SecondsBeforeRepeat, runs the same frame loop without keeping any samples. It adds buffer_size / 4 / kRate for each frame, because buffer_size is in bytes and a stereo 16-bit frame takes four of them. It stops on loop_count > 0 or after 600 seconds, and returns 0 if the load fails. I could hunt for the repeat inside the game's player instead, but nothing in that interface seems to report a loop count. libxmp is an outside reference for "how long before it comes round", and that reading is good enough. The actual audio then comes from ALoadModuleFile, AOpenVoices with the module's trackCount, ASetModuleVolume(64) and APlayModule. After that, HeadlessAudio::Render is asked for (seconds + kPastTheLoop) * kRate frames, with five seconds past the loop, followed by AStopModule and AFreeModuleFile. A zero from the timing pass or a failed game load is reported as "cannot load" and counts as a failure.

The output device is opened once in main, not once per file. That means Headless::Reset, HeadlessAudio::Reset, and AInitialize, plus AOpenAudio with a 16-bit stereo device at kRate. If that open fails the tool exits with 1. At the end it calls ACloseVoices and ACloseAudio. AOpenVoices runs for each module, while ACloseVoices runs only once at the end. I should check whether the library allows voices to be opened again without closing them in between. If it does not, the close has to move inside RenderModule. I also need to confirm that HeadlessAudio::Render returns interleaved samples, two per frame, since StereoWave treats each element as one 16-bit sample. I am renaming its parameter from frames to samples so that meaning is clear.

Two smaller fixes go in with this. Input paths are made absolute before use, because the game's loader may not resolve relative paths the way the shell does. The extension check is lowercased, so ".Mod" and similar now count as modules and are no longer copied as if they were WAV effects. The write step now also checks that fwrite wrote the whole buffer, and not only that fclose succeeded. The header tags go through a small PutTag helper, replacing the braced character lists.

Other things change too. The song plans get faster, shallower vibrato values, which is what these renders are meant to help me hear. The build for this tool needs to link the platform headless and module-player code, and I should still check that.

To test this, render one generated module and check the WAV data length. It should be close to (libxmp seconds + 5) × 44100 × 4 bytes, with the header fields matching 44.1 kHz, two channels and 16 bits. A missing or unreadable module should give a nonzero exit. Separately, the sound tests gain an openmpt123 check: it must read each module as a four-channel M.K. ProTracker file without warnings, and report a duration of at least the expected minimum.